Each value change recorded by RegChangeValuesTransactedA is kept until the transaction commits, and every recorded change currently holds its own heap string for the value name and another for the data, including expectations and deletes. A run with many changes therefore makes many small allocations that live as long as the transaction does. The recorded runs should take less memory and fewer allocations. Replay at commit must behave exactly as it does today: the same order of sets, deletes and expectations, the same name and data bytes, and the same error codes.

Right now a kChangeValues Operation carries a std::vector<ValueStep>. Every ValueStep owns a std::string for the name and one for the data. ChangeValue pushes an expect step when the caller asked for a check, and it always emplaces a set or delete step, even for deletes where the data string stays empty. ApplySteps walks that vector at commit. For kExpect steps it calls Holds against the stored value and returns ERROR_TRANSACTION_INTEGRITY_VIOLATED on a mismatch. For the other steps it returns ERROR_KEY_DELETED when the key is gone, and otherwise sets or deletes the value. So the memory cost is one vector element plus up to two separate string allocations per change, held until commit.

I'll replace the vector with a small class that stores the steps in order and keeps every name and every data payload back to back in one shared std::string. Each step records a kind, type, expect, and the offset and size of its name and data inside that buffer, and Name and Data hand back string_views into it. A run then needs one growing buffer and one vector of plain structs. I considered keeping string_view members that point straight into the caller's REG_VALUE_CHANGE data, but those pointers don't outlive the call, so the bytes have to be copied somewhere.

I'm storing offsets instead of pointers on purpose. The buffer reallocates as it grows, and an offset stays valid across that. The views are only formed on demand, after Add has finished appending. That means I must never hold a view from Name or Data across a later Add. ApplySteps only reads, so it's fine there. In ChangeValue I'll pass the caller's own name and data views to key.SetValue and key.DeleteValue, not views into the buffer.

Inside ChangeValue the order changes slightly: the step is added inside the set or delete branch, and the key is modified right after. A delete records type 0 and empty data. That matches what the old code stored for the data of a delete, while the type it kept was change.dwType, which nothing read for deletes. An expect step records change.dwExpectType, the expected bytes, and change.dwExpect, just as before. SetValue still takes a std::string, so I build one from the view at the call. That is one temporary per applied set, which the old code avoided by passing the stored string. Empty names, from a null lpValueName, become zero-length slices, which is fine. RegChangeValuesTransactedA has to pass run.values and test Empty() in order to drop a run that recorded nothing. Apply passes operation.values.

Anything else that builds or reads Operation::steps has to move over too. The compiler will find those uses, and I need to check other places in the project such as copy or merge paths. Holds and FindValue must accept string_view for the name and data. They already take views at the ChangeValue call, but I'll confirm the overloads used in ApplySteps do too.

Tests should cover a transacted run that mixes expect, set and delete on several values with names and data of different lengths, so the offsets interleave. After commit every value must carry the exact bytes and type. A run that includes binary data with embedded zero bytes must round-trip. A delete step must still succeed at commit when another writer removed the value meanwhile. An expect that another writer breaks before commit must still make the commit fail with ERROR_TRANSACTION_INTEGRITY_VIOLATED. A run against a key deleted before commit must still yield ERROR_KEY_DELETED. A run that fails on its first change must leave no empty operation in the log.